The SetupValues helpers (CountFromText, ChannelText, ChannelFromText, PortFromText) and others nearby use PascalCase function names. Member names elsewhere use trailing underscores. The project wants one naming style, with camelCase functions and m_-prefixed members, so the code reads consistently and new code has a clear rule to follow.

Right now the SetupValues header declares its free functions in PascalCase. The same goes for NumberReader's ReadNumber, ReadInt16 and ReadInt32, ChannelRows' methods like AddRows, RemoveRows and CreateRow, and even the test helpers Open, Find, Row and Rows. Members such as dialog_, gainStage_, chanCopy_ and rows_ use a trailing underscore. Constants like MaxCount and HighestChannel and types stay PascalCase, so only functions and data members change. I'm renaming rather than wrapping or aliasing because a pure rename keeps one spelling per function and leaves behaviour untouched. The doc comments on these functions stay as they are.

Renaming these declarations means every definition and caller has to follow. That includes ChannelRows calling SetupValues::channelText and the NumberReader internals like readInt. The SetupValues definitions and any other callers probably need a look too. Nothing should behave differently. The existing tests only need to keep compiling and passing, for example the checks on rows' caption=text pairs.